The source files are wrapped inconsistently. Some long statements run well past the width the rest of the code keeps to. Others break in odd places, such as putting a line break just after `QStringLiteral(` or trailing a chain of `.replace` calls off the right edge. The same pattern of code looks different from one file to the next. That makes diffs noisy and reviews harder.

We want every touched file to follow one consistent wrapping and alignment style across the code base. This is a layout-only cleanup. Behaviour, strings and stylesheet text must stay exactly as they are.

Today the helpers here (`panel`, `styleListPanel`, `listBanner`, `menuStrip`) build Qt stylesheets from `QStringLiteral` literals. Each literal is split across adjacent string pieces. The file wraps these by opening `QStringLiteral(` at the end of a line and indenting the pieces four spaces under the call, with `.arg(...)` hanging off the last piece. In `oneLine` the three `replace` calls are chained on a single very long line. Other files do the same thing in varying ways. For example, the card layout code already puts the literal right after `QStringLiteral(` for one stylesheet but not for another, and a ternary in `buildSections` has its `:` branch misaligned by a column.

Nothing here is a functional bug. The need is consistency: one column limit and one alignment rule that every file follows, so hand-formatted variants stop drifting apart. My plan is to pick a single rule and apply it mechanically everywhere, rather than tidying these few spots by hand, which would just add another variant.

The rule I'm applying works like this. The first string piece sits directly after `QStringLiteral(`, and continuation pieces align under it. A chained `.arg(...)` that no longer fits goes on its own line, indented under the expression. That gives `.arg(name)` and `.arg(radius)` each their own line in `panel`, and `.arg(panel->objectName())` its own line in `styleListPanel`. Long member-call chains such as the `replace` calls in `oneLine` break one call per line. Argument lists that overflow, like the `Controls::button` and `Picture` calls elsewhere, wrap after the opening parenthesis. When aligning under the call would still overflow, the whole `QStringLiteral(...)` moves to the next line instead, as in `menuStrip`. Short brace-initialiser lists and boolean conditions that now fit are joined back onto one line.

The edge cases all concern content. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so moving the line breaks between them changes nothing, as long as I don't touch the pieces themselves. In particular, the leading space in `" border: 1px solid ..."` must stay, or the stylesheet text would change. The `%1`/`%2` placeholders and the order of the `.arg` calls must also stay the same, or `radius` and `name` would swap. The `replace` chain has to keep its order too: `"\r\n"` must be replaced before the lone `'\r'` and `'\n'`, so a CRLF pair still becomes a single space.

This touches every file the rule reformats, not just this one. The card layout, the services menu, the change-password dialog and the Dewey codes form all get the same treatment, including the Italian message constant `kChangeFailed`, whose text must stay byte-identical. The configuration that encodes the rule probably needs to be checked in alongside, so future edits stay consistent. That still needs a look.

For verification, the main thing to pin down is that behaviour is unchanged. The built widgets should end up with identical stylesheet strings and object names. `oneLine` should still turn text containing `\r\n`, a bare `\r` or a bare `\n` into a single line with one space per break, and should return input with no line breaks untouched. Re-running the formatter over the tree should be a no-op afterwards, which is a cheap check that the rule is stable.